The water-treatment calculator calls take program state, help and owner window as separate arguments, unlike other windows that already receive one window context. This keeps call sites long and inconsistent. The alkalinity and hardness calculators should open over a dialog from that dialog's single context.

Today this adapter over a FormDialog forwards Alkalinity, CalciumHardness and MagnesiumHardness to RunAlkalinityCalculator and RunHardnessCalculator. Each call separately takes State(), which pulls ProgramState out of dialog_.Context(), then Context().help, then &dialog_ as owner. That splits across three arguments what the dialog's WindowContext already bundles, and it differs from other pages that now pass contexts around whole. I plan to have both calculators take a WindowContext first. I'll build it from dialog_.Context().Over(&dialog_), so the dialog becomes the owner while state, prompts and help carry over, and the private State() helper goes away.

The calculator signatures and every other caller need updating to match, and I still need to check where those callers live. The bicarbonate, ph, calcium and magnesium out-parameters and the HardnessIon choice stay as they are. A test should confirm the calculators still open over the form dialog with the same help, and that results come back through the references as before.